The benchmark does not measure what a listener far from the station actually sees. On a weak signal, the decoder can print text after a message has ended, while the signal is only idle or noise. It can print long stretches of characters that were never sent, and it can print a ZCZC header in the middle of a line instead of at the start of one. None of these shows up clearly in the current figures. I want the benchmark to report them for weak three-message transmissions, so that decoder changes aimed at these faults can be judged. I also want a way to run just this check.

The existing `starts` benchmark decodes three-message transmissions at -10, -9 and -3 dB, the last with Rayleigh fading. For each transmission it counts lost starts, headers read in the figures case, exact headers and headers never sent. It also gives the CER from `editDistance`, and a total from `garbage`, which aligns the decoded text against what was sent and counts the characters that match nothing. That total mixes single misread letters with long runs of nonsense. It also says nothing about where the garbage lies, so text printed after the last message, which can only come from idle or noise, is lost in it. A ZCZC printed in mid-line, which the decoder's new header-line handling should prevent, is not counted anywhere.

First I add a small counter, `headersInsideLines`. It finds each ZCZC and counts it when the character before it is not a newline. A ZCZC at position 0 is a line start, so it does not count. The counter is cheap, so I add it to the `starts` output as well as to the new benchmark.

To separate garbage from misreadings, I split `garbage` into `unmatched`, which returns one flag per decoded character from the same alignment and backtrace. `garbage` then just counts the flags, so its figures stay the same. The new `garbageRuns` adds up only the flagged characters that lie in runs of at least `shortest`. Its loop runs one step past the end so that a run reaching the end of the text is still counted. That matters here, because the trailing noise is exactly where such a run sits. I declare `garbageRuns` ahead of the new benchmark, the same way `garbage` is declared ahead of `starts`. A threshold of 5 is long enough that a few misread letters in a row will rarely reach it, while text from a slipped framing or from noise will.

I make this a new function, `weakEnd`, rather than more cases in `starts`. It needs weaker signals (-10, -11 and -12 dB), more seeds at -10 dB because rare faults show there, and a different seed base (101) so it does not repeat the `starts` transmissions. There is no fading, so the SNR is the only stress. The figure that counts most is the trailing text. I take the last message's `fitInside(...).end` and subtract it from the text length. I report both the total number of characters and the number of transmissions with any trailing text at all. One transmission that prints a long tail should not look like many that print a little. A start counts as lost at `lostStart >= 4`, the same as in `starts`. Edge case: I assume `end` never exceeds the text length, because the subtraction is unsigned. That assumption is worth checking in `fitInside`.

The alignment is quadratic in memory and time for each transmission. With three messages that should be fine at these seed counts, but the run time at 60 seeds is something to watch. Everything runs through `parallelFor` with atomic counters, as `starts` already does.

To wire it in, a new `weak` mode runs only this benchmark. It also runs after `starts` in the `starts` mode and in the full run, and the library/engine path runs it with AFC on, next to `starts(true)`. The usage comment at the top of the file needs the new mode. What these numbers should show is zero characters after the last message and zero headers inside a line, together with small runs of garbage at -10 dB. The benchmark only reports these figures; it does not assert them.